The settings window code, the main window, the settings model and their tests spell the same idea two ways. Project types and functions already say "Color" (TColor, toQColor, StringToColor, clWhite, the settings key kTextColor), while our own identifiers say "Colour": the window-colour helper header and namespace, the setters, the signals, the chooser type and its setter, and the model's hint-colour accessors. Readers and anyone grepping for "color" miss half the relevant code. Please make identifiers use the "color" spelling throughout, with behaviour unchanged. The test hook for answering the colour dialog should be renamed to match.

Right now TEinstellform mixes two spellings. It includes widgets/WindowColours.h and calls windowcolours::setBackground and windowcolours::setTextColour. It holds a ColourChooser in m_chooseColour, built from a local colourDialog helper that wraps QColorDialog::getColor. It emits backgroundColourApplied and hintColourApplied, and asks SettingsWindowModel for hintColour() and hintColourControls(). Right next to those calls are toQColor, toTColor, colors::clBlack and m_model.background(), all spelled the American way. Nothing is broken at runtime. The problem is that a search for "color" finds only half of the colour handling, and new code keeps having to guess which spelling a name uses.

The fix is a plain rename of identifiers to "Color". I could go the other way and make everything "Colour", but that would mean touching Qt's QColor and QColorDialog, which I can't rename, and project-wide names like colors::clWhite and settings::kTextColor. Aligning with what already dominates and can't change is the only direction that actually ends up consistent. I'm leaving comments alone. Prose such as "The colour dialog" and "the stored colours" stays British, because the inconsistency that costs us is in names people search for and call, not in English text.

Because these are C++ identifiers that cross file boundaries, the rename has to land everywhere at once or nothing compiles. Here is what changes together:
- the header file itself, which becomes WindowColors.h, along with its windowcolors namespace and setTextColor;
- TEinstellform's header, for ColorChooser, setColorChooser, m_chooseColor, the two signals and the private apply functions;
- SettingsWindowModel, for HintColorControls, hintColorControls, hintColor and hintColorChosen;
- TMainForm_NB_Klar, for its include, its connect calls and its applyBackgroundColor and applyHintColor slots;
- the settings-window tests, for setColorChooser, nextColor, expectTextColor and expectHintColor.

Some uses may live outside the files I'm already editing. I still need to check the search window, whose applyBackgroundColour method is called from here, and the build files that list the header by name. A stale reference should fail to compile rather than misbehave.

I also need to watch for edge cases. The signals are connected with pointer-to-member syntax, not SIGNAL/SLOT strings. A missed rename there therefore breaks the build instead of silently leaving a connection dead, which is what I want. The namespace rename from windowcolours to windowcolors must not collide with the existing colors namespace, and the names differ, so they won't. Parameter renames from colour to color change no behaviour. In applyHintColor, the newDatabaseDialog call becomes shorter and fits on one line, which is only formatting.

Behaviour must stay exactly the same. The chooser still returns nullopt when the dialog is cancelled. FarbenAendernButtonClick still applies the background before storing it. HinweistexteFarbenAendernButtonClick still stores the hint colour before applying it. Button1Click still restores black and white, and reject still restores a changed background only when the model reports one.

For tests, the existing suite is the right check. It swaps the dialog out through the renamed chooser setter. It then checks, through expectBackground, that the main window, the settings window, the search window and the new-database dialog, plus the search window's panels, take the chosen background. It also checks, through expectHintColor, that every control in hintColorControls takes the hint colour as WindowText and ButtonText. If those pass unchanged apart from the names, the rename has kept the colour flow to every window intact. No new test is needed, since there is no new behaviour to pin down.